The whole-key comparison used in tree searches can read past the end of the shorter key. A caller may pass a count of readable bytes, and the word-at-a-time path then reads up to that many bytes of each key, masking whatever lies beyond the shorter length. Every caller has to keep that promise about memory it does not own, and the promise is hard to check. The comparison should never read past the shorter key, and should give the same answers as the full collation routine for keys of every length.

Today there are two overloads of CompareBuiltinWholeA. The general one takes a Readable count, and the other passes the shorter length as that count. On little-endian machines, when Readable is at least 8, the code XORs a first word of each key and masks off the bytes from n on if n is below 8. It then walks later words, moving the last one back so that it ends at Readable - 8 + 8, and masks again. A key shorter than eight bytes is therefore read as a full word whenever the caller says the memory is there. Below that threshold it uses the two-halves path for four to seven bytes, then a bytewise loop.

The trouble is the contract, not the arithmetic. The Readable count asks each caller to guarantee padding after its keys. That guarantee travels into places that have no reason to know about it, and a mistaken count means reading memory outside the key. What it saves is small. The short keys it speeds up already have the half-word path, and the bytewise loop covers the rest. So I am dropping the parameter altogether rather than keeping it with a safer default. Keeping it would leave the risky form available to callers.

With no reading past n, the word path runs only when n is at least 8. One loop from i = 0 in steps of 8 then covers every word. Each word starts at i, unless that would run past n, in which case it starts at n - 8 and the shift by 8*(i - from) discards the bytes already compared. Every byte a word loads now lies below n, so neither mask is needed. For n exactly 8 the loop does a single unshifted word. For n of 9 it does a word at 0 and then a word at 1 shifted right by 56, which leaves only byte 8. The shift is always below 64. The position handed to CompareBuiltinAtA stays i plus the trailing-zero count over 8. The tie-break on equal prefixes, equal lengths give 0 and otherwise the shorter key sorts first, is unchanged. I am also updating the comments so they speak of the last common byte rather than the last readable one.

Callers need checking. The test that passed readable has to call the five-argument form, and it can still report readable in its failure message. Any production caller that passed a Readable count probably exists in the search code and also has to move to the five-argument form. I still need to look for those.

The randomized test should pin down that CompareBuiltinWholeA agrees with CompareBuiltinA for every option set. It should cover keys in padded buffers as well as exact-size ones, across shorter lengths of 0 to 3, 4 to 7, exactly 8, and just above a multiple of 8. It should include differences placed in the overlapped tail word, and keys where one is a prefix of the other.